When a search term finds nothing, the program gives a hint: it shakes the window, colours the field, or both. If I type several characters quickly, each character that fails to match gets its own hint. While a hint runs the program takes no input and draws nothing, so a fast typist can be locked out for seconds by hints for terms already typed past. A hint should come only for the term the field actually holds once the search finishes. The next term that finds nothing should still get its hint, and the field should end up where the search leaves it.

Right now `SearchIndex` has one guard before calling `GiveNotFoundHint`: it skips the hint when `afterTakeBack` is set, so a chain of take-backs gives only one hint. Typing forward has no guard. Suppose "Knopfq" finds nothing while an "x" is still waiting in the toolkit's queue. The hint for "Knopfq" runs at once and holds the program, then the "x" is handled, and that can lead to another search and another hint. The program reads toolkit input only when none of its own events is waiting, so input piles up behind each hint.

My plan is to check, just before giving the hint, whether the user has typed on. I record the field's text through `app.ui.GadgetText`, let the toolkit hand its pending input to the widgets with `ProcessPendingEvents`, and compare the text again. If it changed, I return without a hint. I could instead just peek for pending key events, but that would not show whether they actually change the field. Comparing the text asks the real question. A debounce timer would delay every hint, including the one the user is waiting for, so I reject it. When I skip the hint I also clear `app.searchTakingBack`. The next search is then of the longer term, not a take-back, and it should give its own hint if it also finds nothing. If the flag stayed set, that search would probably be treated as part of the take-back chain and stay silent.

Processing pending events there also runs any other queued toolkit work, such as redraws. That should be harmless, but it is worth keeping in mind. Input that leaves the text unchanged in the end does not count as typing on, and the hint is given as usual. The existing `TakingBackSeveralCharactersGivesOneHint` helper counts colour paintings per term. I want it to wait briefly before each term so the previous hint's colour is painted away first and does not get into the count.

The new test sets the hint to Shake and records the window's x position from `configure-event`. It types "Knopfq" and puts an "x" key press straight into the toolkit queue with `gdk_event_put`, as if typed while the program is busy. Then it runs the search and dispatches search-field events until things go quiet. It expects the field to read "Knopf" and exactly two recorded positions to the right of the final resting place, which is what one shake produces.